The command-line tool can probe and convert existing audio files, but it cannot capture new audio. Users want to record from a sound input device straight into a WAV file for a set duration, optionally choosing the device by name, so they can gather material without a separate recording app.

Right now main dispatches on the first argument. Inside the VEROSA_HAVE_CONVERSION block it handles "probe" and "convert", and outside that block it handles "make" and "demo". kUsage describes each command on one line followed by an indented explanation. To support recording, I want a "record" command whose usage line reads OUT.wav --seconds N [--device NAME]. It calls verosa::cli::RunRecord(args), the same way the other commands hand off to their Run functions.

I put it inside the conversion guard, both in the usage text and in the dispatch. Writing the WAV and reaching the audio input probably depend on the same media library the converter uses, so builds without it shouldn't list the command or offer it. RunRecord still has to be declared in the shared cli header and implemented elsewhere. That implementation should reject a missing output path, a missing or non-positive --seconds value, and an unknown device name. Tests should check that "record" reaches RunRecord and that the usage text lists it only when conversion is compiled in.